The variable drop-fill window does not yet match its form resource in every respect. Its font should be MS Sans Serif at height -11, like the rest of the form. Its create and destroy events, the variable-selection change, the list click and the three speed-button clicks should each be bound to the handler the form names. A user who Ctrl+clicks variables in the list with the mouse, then drops them, should get labels in the order of the clicks. Today this is not reliably true when the clicks arrive as real mouse input. It matters because field order decides the layout of the report.

The existing tests already cover most of the window's construction: owner, visibility, border icons, the list tied to `SList`, the page, and the horizontal button starting down. One test, TheSelectionKeepsTheOrderOfTheClicks, checks the order string through a `click` helper. Three things are left open. Nothing checks the font the form should carry. Nothing checks that the event properties point at the named handlers and not at some other method or nothing at all. And nothing checks that real mouse messages on the list, as opposed to the helper's route, feed the same order logic. I suspect the window probably does not apply the resource font or bind every handler yet, and those gaps need a look on the implementation side.

For the font, I compare `Window->Font()->Name()` and `Height()` against the values the form resource carries, "MS Sans Serif" and -11. Checking the height keeps the sign of the resource value rather than turning it into a point size, so a wrong conversion would show up. For the handlers, I read `HandlerName()` from each event (OnCreate, OnDestroy, VariableSelection's OnChange, KemVariableList's OnClick, and OnClick for SpeedButton1 to 3) and compare each to its expected name. I prefer this to firing each event and watching for side effects, because some handlers, such as the destroy handler, are hard to observe, and a mismatched binding would still hide behind a similar effect. I keep the cases in one table so a new binding is a single extra row.

For the order, I drive the list the way a user does. I call `FillComboBoxes`, set the vertical button down, find each item's rectangle through `ItemRect` and `IndexOf`, and send WM_LBUTTONDOWN with MK_LBUTTON|MK_CONTROL, followed by WM_LBUTTONUP with MK_CONTROL, at a point just inside the item. The names are clicked out of list order on purpose: PageNo, Amount, Today. Then `DropLabels(Head, 0, 0)` runs, and I read the variable names from the value labels. If the list's click handling only sees the final selection and not the click sequence, the drop falls back to list order and the test fails.

The test file needs the Font header for the new checks. On the window side, the font has to come from the form and the handlers have to be bound by name. The list click path must record each Ctrl+click, taking the modifier from the message, so the existing order logic works the same whether clicks come from the helper or from mouse input.